The editor command tests each set up their own temporary program folder, game and editor state, and scripted prompts, and reset the program folder on teardown. This setup is repeated across test suites. The fixture should get that shared setup from one common base instead, so the tests stay short and agree with each other.

Right now EditorCommands derives straight from the gtest Test class. It owns a TempFolder named dir, a GameState g, an EditorState e and ScriptedPrompts prompts. Its constructor points the program folder at dir.path(), and its destructor clears it. It also has a files() helper that counts entries recursively under the folder. Other suites probably need the same temp folder, state and prompt setup, so I want that in one shared base fixture in the testing support code. EditorCommands would then inherit from it and keep only what is its own: run(), the row-printing helper, levels(), and said.

The base has to provide dir, g, e, prompts and files() under the same names and with the same protected access. If it does, run() and the tests keep compiling unchanged. It also has to keep the order: set the program folder in the constructor and reset it in the destructor, while the members are still valid. The two old support includes give way to the new header. Other fixtures that copy this pattern probably need the same move, which I still need to look at. No behaviour should change, so the existing tests passing as they are is the check.